The test harness that starts the real program can't set up two things end-to-end tests need. It can't keep an inherited environment variable out of the program and its helpers, so the program is left to make its own choice. It also can't seed a setting as a previous run would have saved it, which tests of new settings such as the edge drop zone and global shortcut rely on.

Today AppUnderTest::environment() builds the process environment by forcing QT_QPA_PLATFORM to xcb, dropping WAYLAND_DISPLAY and merging _extraEnvironment. Nothing lets a test take away a variable beyond that. I add a list of names, _removedEnvironment, and remove each one last, after the extras are inserted. That way a removal wins even over a variable a test added, and over anything inherited. Because the same environment() feeds the helpers, they lose the variable too.

For settings, I write straight into the store the program reads, an INI file at .config/Dropnest/Dropnest.conf under the test's _home, using QSettings in IniFormat and calling sync() so it is on disk before start(). This probably matches where the program's own QSettings resolves when HOME points at _home. That path is worth checking against what the program actually uses.

A test should seed edgeDropZone, start the program, and check that it behaves as configured. A second test should remove a variable and confirm the program falls back to its own default.